In the Options dialog, pressing F1 does nothing; help opens only through the Help button or the link. All help also goes out to the external browser. The dialog should answer the standard help key with the current page's section and open help in the program's own help window, like the other windows do.

Right now OptionsDialog::openHelp calls m_hooks.openUrl with helpUrl built from m_ctx.settings and the section. The program passes a hook there that hands the URL to QDesktopServices, so the help button and the page link both open the system browser. The dialog also has no help key. Elsewhere, help is being routed through the context's showHelp, which Program fills in to show the page in its HelpWindow, with helpUrl now also taking the language. The sticker's F1 and the find dialog's help key already go that way, so the Options dialog should too. I'll make openHelp call m_ctx.showHelp(section) and keep m_hooks.openUrl for ordinary links.

For the key I'll add a QShortcut on QKeySequence::HelpContents rather than a hard-coded F1 in keyPressEvent. That follows the platform binding and still fires when a child widget has focus. It opens pageHelpSection(), the same as the link. The Help button still passes nullptr, and I need to check that showHelp and helpUrl accept a null section as before. A test should check that the help key on a given tab asks showHelp for that tab's section.